Archive folders can now carry either Russian or English month and day names, depending on the window's language. Today the archive check looks only in the one set of day folders the name scheme gives. A photo filed under the other language's folders looks unarchived: the grid shows it as new and it can be filed again. This happens after the user switches language, or when two archives are put together. The check should treat a photo held in either language's day folder as archived. It should also report which folder actually holds the file, so later steps find it in the right place.

Right now `ArchiveLook::FolderOf` lists a single day folder, `ArchiveFolder(root_, profile_, photoName)`, into `scratch_`. It converts each non-ASCII entry's UTF-8 name to Windows-1251 and skips names that don't round-trip. It then feeds each file to `AddFile`, which records a `Held` under the name's `WindowsNameKey`. If the name ends in a "(n)" number, `AddFile` also records it under the unnumbered photo name. If that one listing fails, it returns an empty folder. `Find` returns only a number and a file name. This works while there is only one folder scheme. But the folder naming now takes a `Language`, with English month names next to the Russian nominative and genitive tables. So a photo can sit in a folder this look never opens.

The fix is to loop `FolderOf` over `kFolderLanguages` and list each language's day folder into the same `DayFolder` map. A folder that fails to list is skipped with `continue` rather than ending the whole look. The photo's day is the same in both folders, so the `kFolderPrefix` cache key still fits. Each `Held` records which language's folder it came from (`folders`). `AddFile` takes that language, and so does `Note`, so a file the run writes lands with the right origin. `reserve` has to grow from the current size rather than reset. I could keep one look per language instead, but that doubles the cache and makes every `Holds` call ask twice. A single merged map answers both with one lookup. The sort in `SortHeld` still orders by number within a key, whatever the language.

Callers now need to know where the match lives, not just its name. The run records the found file as a path, and a Russian guess would point at the wrong folder. So `Found` gains the full UTF-8 `folder` and a `below` path, "month\day\" in Windows-1251. These are built from `MonthFolderName` and `DayFolderName` for the held file's language. I'm splitting out `FindHeld`, which returns a pointer to the matching `Held`. That lets `Holds`, which runs for every painted row, skip building those strings. `Find` builds them only when asked. The pointer stays valid only as long as the folder map is not changed. Callers use it right away, so that seems fine, but `Note` between the call and its use would be a problem.

On edge cases: the same name and size could appear in both languages' folders. The first match wins, and I'd want the order to be stable, probably Russian first. A non-ASCII name that doesn't survive the round trip is still skipped per folder. A month outside 1–12 still throws from `PhotoMonth` inside `ArchiveFolder`. If neither folder exists, the look ends up empty, as it does today.

Other places must change with this. `Note` callers have to pass the language they filed under. The filing code probably gets a cached per-profile language. It also needs a check so a photo whose exact bytes already sit under the other language's folder is not copied again. The header comment should say the check looks in both folder schemes. Anything that read `Found` only for its name should be checked to see whether it should use `folder` and `below`.

Tests should cover several cases:
- A photo under only the English folder is found, and `Found.folder` and `below` name the English month and day.
- A numbered "(2)" file in the other language's folder still matches by size.
- A failed listing of one language still lets the other answer.
- A `Note` with a language shows the file on the next `Find` with the right folder.
- `Holds` agrees with `Find` in every case.